The attributes (properties) dialog accepts two inputs that the project file cannot round-trip. A picture whose file name contains a double quote is accepted. So is a "List Contents" entry that is exactly the line the project file uses to mark the end of a list. Reading such a file back ends the list early, and the writer may drop the whole control. The dialog should refuse both when the user presses OK. It should explain why and, for the list, put the user back in the list box. Otherwise designs silently lose data on save.

Today okbutton_Click checks the picture only through qv::firstOutsideCodePage on the bare file name, and only when wantimage is set. The list text goes through with no check against the project file's own markers. A double quote is in the code page, so it passes, but the project file cannot store it. A list item equal to sections::endlistcontents also passes, and on reading it ends the list, with the writer leaving the control out. I'll check the items from placingrules::listitems(listconttext->Text()) for an exact match to sections::endlistcontents. I split the text into items rather than searching the raw string, so an item that merely contains the marker is still accepted. On a hit I show a message naming the marker and focus the list box, the same way the other box errors do.

For the picture, I compute the bare name once, or an empty string when no image is wanted. I test it for a double quote before the code-page check, because a quote needs its own message rather than the per-character one. The two new messages need declarations in the header and kinds.h for the section constant. Tests should pin down several things. A list whose line equals the end marker is refused, keeps the dialog open and focuses the list box, while a line only containing that text is accepted. A quoted picture name gets the quote message. No picture means no complaint.